Today the GTK host decides for itself which downloads ask where to save: only the admin main window does. That rule lives in platform glue, so it cannot be tested without WebKit and other hosts could drift from it. The rule should belong to the core, with tests over every role and window.

Right now web_context() passes handle_downloads a lambda that builds a gtk::DownloadRule. It finds the label of the window whose view matches and sets asks_where when the role is Admin and the label equals k_main_window. That mixes two jobs. Mapping a view to a label is host work. Deciding who gets the save dialog is policy. I am moving the policy into the core as download_rule(Role, window) next to the other download bounds, and moving DownloadRule there too with a defaulted operator==. The callback becomes WindowOfView: it returns the label, or an empty string when no shell window shows the view. The WebKit side probably then calls download_rule itself, and that needs a look.

A test should walk through the cases. Admin "main" asks. The admin TV window, the empty label, update-progress and near-misses like "Main" and "main " do not. Client and TV roles never ask. The rule's window field must echo the label so the per-window rate still works.